When the service cannot read a copy's INFO file, the pid file, or a running client's command line or script, it quietly treats that as "no version", "no client" or "another process". A live client can then be left running while its copy is replaced, and nothing in the log says why. Read failures should be logged and should never count as a definite answer. The fault-injection test should then stop accepting these failures as silent outcomes.

The test keeps a table of injected failures, `kHandedOver`, that count as handled by design, each with the reason it is tolerated. Today that table excuses the memfd, open and read failures on `/INFO`. It also excuses failures on `/proc/PID/`, on `ui.pid` and on the client's script under `Nimbra.app/bin/`. All of them are excused because the code turns them into "no version" or "not the client". With the service changes, these failures are reported instead. `IsNewCopyWhole` logs any error other than ENOENT and rolls the copy back. The process check carries the first failed call and its errno, and an unknown result marks the client as unverified. So those rows must go, and the test should then require each of these injections to surface as a logged error rather than a silent pass.

Some rows stay. The `/proc/self/fd/` one stays because having no /proc is still taken as no version, and the `rename` of `Nimbra.app_tmp` still stands. I also add the write-open of `Nimbra.app.pending.new`. A recovered copy whose record cannot be rewritten is treated as unfinished, so nothing is started. That is a deliberate outcome, and the test should pin it down. ENOENT on INFO must still mean an absent file, not an error.